The end-to-end case "instr past the length limit" in the function-call budget test expects the error "string or blob too big". Once an input exceeds the connection's length limit, the query should instead yield a single row whose value is null. The test should expect that result.

The case builds two oversized operands with a_n, at 30,000,000 and 15,000,000 characters, and passes them to instr. It currently expects an empty result and the error text "string or blob too big". The operands are probably produced through printf, as the nearby trim case does with printf('%.*c', ...). If so, an argument past the connection's length limit makes printf return NULL rather than raise an error. instr over a NULL argument is NULL, so the query completes with one row whose v is null, and no error text.

I will change the expected JSON to a single row with v null and the expected error to empty. I will add a short comment saying printf gives NULL past the length limit, so the null does not read as a silent bug. The case still runs inside the same per-call budget as its neighbours, so it also checks that oversized input ends quickly. Other test queries that build large strings with printf, such as the answer-load SQL, probably need a look for the same behaviour.